A screen's own delayed steps, such as presenting or closing after a timer or a callback, need to know whether an alert still covers the screen. Today an alert counts as covering until it is fully gone. So a step triggered by the user's tap on an alert button waits instead of running at once. Whether the alert still waits for an answer should be something callers can ask.

The alert header today exposes only `visible()`, which reads `visible_`. `show()` sets that flag, and it stays true through the click and the willDismiss and didDismiss callbacks that `finish` drives. A screen that asks whether anything covers it would treat an alert being answered as still covering. What a button's answer does, presenting or dismissing, would then wait for a later pass instead of running at once. I want a second notion: the alert is on screen and no one has answered it yet. I add an `answered_` flag next to `visible_`. `show()` clears it, and `finish` sets it first, before the delegate or `onClick` hears of the click. I also add an accessor `awaitsAnswer()` that returns `visible_ && !answered_`. I keep `visible()` as it is, since other callers may rely on its meaning.

Setting the flag before any callback matters. Code in `alertViewClickedButtonAtIndex`, in `onClick` or in the dismissal callbacks should already see the alert as no longer waiting. A dismissal from code also goes through `finish`, so it counts as answered too. Showing the same alert again after it has gone resets the flag. The screen-side front check probably needs to consult `awaitsAnswer()`. A test should pin down three things: inside the click callback the alert reports that it no longer awaits an answer while still being visible; the same holds after `dismissWithClickedButtonIndex`; and a re-shown alert awaits an answer again.